The archive extractor fuzz target checks today that nothing lands outside the destination and that only plain files and folders appear inside it. It does not check how much gets written. An archive can claim small sizes in its headers and then hold far more data. We want the fuzzer to fail when the extracted tree holds more bytes than the configured limit, whatever sizes the archive claims, so that such lies are caught on any input.

The fuzz harness runs extract_archive on the same bytes, read first as Zip and then as TarXz, with limits.max_total_bytes set to 16 MiB. After each run, check_tree walks the destination with a recursive_directory_iterator and fails on anything that is not a regular file or a directory. It never adds up sizes, so a package that writes past its limit would pass. The extractor is being reworked. A new write budget counts each piece before it is written and refuses once an entry yields more than it declared. The harness should pin that down from the outside.

I'll give check_tree the limit as a second parameter and sum file_size over the regular files during the walk it already makes. After the loop it fails with "more bytes written than the limit" if the sum is over the limit. I use the configured limit and not free disk space, because the budget can only be smaller than the ceiling, so the ceiling is a sound upper bound. The comparison is strict: writing exactly the limit must stay legal. The budget refuses a piece only when it would go past what is left. Directories add nothing. Symlinks are already rejected before they are counted, and the missing destination still returns early. The call site then passes limits.max_total_bytes. The header comment has to say the new property too.